The delta format interleaves instruction heads, base addresses and raw ADD/DIFF bytes in one stream. Deflate then sees mixed statistics and compresses the delta less well than it could. A delta also cannot refer to bytes the result has already produced, so repeated runs inside the new file must be spelled out again. DIFF bytes are added modulo 256 with no carry between them. I want a version 2 of the delta format that fixes these three things, and a decoder that still checks every instruction before it acts and refuses anything malformed. Both the decoder and the format description should be updated to match.

Today the decoder in this file handles one instruction at a time. `ReadInstruction` reads the head varint and rejects kind 3, a zero length, or a length beyond `resultSize - written`. For COPY and DIFF it then decodes the zigzag address from `lastBaseEnd` and bounds it by `baseSize`. For ADD and DIFF it checks that the length fits in `DeltaBytesLeft` minus the head bytes. `Make` then streams that instruction in pieces as the window fills, tracking progress in `d.left` and `d.basePosition`. Holding a constant amount of delta only works because each instruction's payload follows its head directly.

That same interleaving is the root of the problem. Varints, addresses, near-zero DIFF bytes and literal ADD bytes alternate, so the compressor never sees long uniform runs. I am moving to blocks. Each block starts with four size varints for instructions, addresses, differences and new bytes, and each part is stored contiguously. I also considered keeping per-instruction streaming with four cursors. That fails because the later parts sit behind the earlier ones in the stream, so I would have to buffer them anyway. The simpler rule is that the whole block must be in the window before anything runs. `ReadBlock` returns Short until it is. This is also why the total is capped at `kMaxDeltaBlock`, and why the comment in `FeedDelta` about a full window needs to say "whole block". I still need to check that the window is sized for the cap plus the head varints.

In `ReadBlock`, each size is checked against `kMaxDeltaBlock` before it is added, so the sum of four cannot overflow. The total must also fit both the cap and `DeltaBytesLeft(d) - head`, and an empty instruction part is Bad. `RunBlock` then decodes heads from the instruction part only. ADD takes bytes from the new-bytes part. COPY and DIFF take an address and read the base. DIFF also consumes difference bytes through `AddWithCarry`, with the carry reset to 0 for each DIFF. When the instructions run out, the other three parts must be used up exactly, so no stray bytes can hide in a block.

Kind 3 becomes REPEAT, which copies bytes from the result itself. Its address is zigzag-coded from `lastRepeatEnd` with `written` as the limit. `ReadAddress` guards forward steps with `last > limit`, although `lastRepeatEnd` stays below `written` even after an overlapping run. A forward step can still land exactly on `written`, so `MakeRepeat` also rejects `position >= written`. When the run overlaps what it is making, only `min(piece, distance)` bytes are read back. The rest of the scratch is filled from `scratch[i - known]`, which repeats the pattern. Later pieces read back bytes that have already been emitted. This needs a read-back call on the sink, so every `DeltaSink` implementation must provide one.

Several things outside this file must change with it. The decoder struct loses `op`, `left` and `basePosition` and gains the four parts and `lastRepeatEnd`, and `StartDelta` resets all of them. The version constant and the format documentation move to 2. `AddWithCarry` has to live in the header. The encoder tool reports REPEATED bytes, and its compare sink must answer read-backs. The test writer must gather instructions into parts until a block ends.

Tests should pin down the following:
- a golden delta;
- an overlapping REPEAT with distance smaller than length;
- a REPEAT pointing at or past `written`, which must be rejected without the sink ever being asked to read ahead;
- a failing read-back, which must give SinkFailed;
- a DIFF whose carries cross bytes;
- blocks with leftover address, difference or new bytes;
- a zero instruction size, and sizes over the cap;
- bytes after the completing block;
- identical results whether the stored bytes are fed whole or a byte at a time.